The test for copying the store before an old-settings conversion covers only the simple cases. It does not check a conversion that stores one more kind at each start while its file cannot be rewritten. It does not check an old file that the earlier version writes anew, or the same file put back after it was converted. Each of these should be pinned down. A conversion that keeps going across starts should keep its single copy. A file written anew or put back is a new conversion and should get a copy of its own, so a rollback can reach either state.

TheStoreIsCopiedOncePerPendingConversion runs each case over three starts. Before the starts it writes one fixed settings file holding a stamp list "A" and empty stamp presets. Every start is expected to give the same Outcome: partlyStored when the stamp presets fail or the store can only be read, and converted otherwise. At the end the test checks the number of copies, checks that the file still exists, and reduces the stamp list to "saved", "sentinel" or "A". That model cannot express the situations I care about. An outcome that changes from one start to the next is out of reach, and so is a file that goes away. So is anything that happens to the file or the disk between starts apart from the user saving one kind.

I want three more cases. In the first, the disk is full at the first start, so the file is not rewritten. The disk then frees up and the stamp presets can be stored, while the page-number list never can. Each start stores something new, but it is still the same pending conversion, so one copy in all. In the second, the file is not rewritten because the disk is full. The earlier version then writes the file anew with stamp list "B". That is a different conversion, so I expect two copies and "B" in the store afterwards. In the third, everything converts and the file is removed. The same file is then restored, as from a backup or a sync. That gives converted, converted, then noFile, with two copies and no file left.

To fail the page-number list I give FailingStore an optional ListStoreKind next to failPresets, and check it in saveConvertedData the same way. A store that can only be read is not a FailingStore, so I take a FailingStore pointer with dynamic_cast once. I only dereference it in cases that use FailingStore.

The Case struct grows, with defaults for all its new fields but the outcomes, so the existing cases only gain an outcome string. The new fields are a string of outcomes for the three starts, a Then step, a flag for failing page numbers, the settings text, and whether the file stays. I record the outcomes as words joined by spaces, with "other" for anything unnamed. Comparing one string then reports the whole sequence on failure rather than three separate mismatches. The Then step runs only after the first start, like the saves between starts. Freeing the disk means removing the filler under disk->path(), which only the disk-full cases reach, so the disk is always there when this runs. The Then step then either resets failPresets, writes the "B" file, or writes the original settings back.

The stamp-list check has to tell "A" from "B" now. When the store holds neither "saved" nor the sentinel, I concatenate the names of the stored StampList lists. Otherwise I keep the "saved" or "sentinel" label. The put-back case uses a file with only a stamp list, so everything converts and the file goes.

Whether the converter already copies afresh for a rewritten or restored file, and keeps one copy across progressive partial stores, still needs a look in the converter itself. If these cases fail, that code has to learn to tell which file the last copy was made for. The test should pin down the copy counts, the outcome sequences, the file's presence and the final stamp list for every case.